The airstrip lists ordered by distance, both the plain list and the "nearby strips" list with its bearing column, run a fresh SQL query every time they are opened. That query computes a squared distance for every row and sorts the whole table. Opening these lists repeatedly, from different origins, is slower than it needs to be. The lists should come up quickly on repeated use while keeping exactly the same content as today: the same order, including ties and rows without a position, the same notices for strips missing a position or a name, and the same distance and bearing texts.

Today both porDistancia and listaPistasProximas call pistasPorDistancia. That helper asks pistas_geral for the requested columns plus expressaoDistancia() as d2, applies the filter, orders by ORDEM_DISTANCIA and binds the origin through valoresOrigem. Each row is then read through QSqlQuery. The list takes distanciaMetros of d2, gathers strips without a position or without a name into AvisoNull notices, and formats km or nautical miles and a bearing from the stored x and y. The data itself seldom changes, yet every opening pays for a full scan, a sort and a QVariant round trip per cell.

The scooping points are getting the same treatment. Their table is read once per version of the file into memory through guardado, keyed by a string. Positions are read through expressaoCoordenada, which applies the same finite, in-range test as expressaoDistancia and yields NULL otherwise. The points then go into an IndicePlano, whose todos(x, y) returns the rows ranked the way the database would rank them. I want pistas_geral on that footing. I'll define a Pista struct holding everything the two lists render: codigo, rowid, the cell texts of name and type, whether the name is null, the key text, the text a notice uses (nomeOuChave), and raw x and y for calculaRumo. Each row also becomes a point in the index. I could keep SQL and only cache the sorted result per origin, but origins vary and the sort is the expensive part, so an in-memory index shared across origins is the better fit.

The filter matters. filtroPistas produces different WHERE clauses depending on pistas, helipistas and soCma, so each filter gets its own cache key, "recursos/pistas_geral/" followed by the filter text. I'll read rows ORDER BY rowid and pass the rowid into each point. Presumably the index uses it to break distance ties the same way ORDEM_DISTANCIA does, but I need to confirm that in IndicePlano. Rows without a usable position get null coordinates, and the index should rank them last with no d2, just as SQL places NULL distances. The distance comes out as sqrt of the achado's d2, mirroring what distanciaMetros does with the SQL square. Bearing still uses the raw stored x and y, as it did before, and only for rows that have a distance.

Freshness is guardado's job. The new olhaFicheiro reads PRAGMA data_version, which suggests the cache is invalidated on writes, including writes from other connections. The agua tests check that the lists follow every write. I rely on that and don't add my own invalidation here.

The small things: I reserve the output vector, hoist the "km" and "mn" literals out of the loop, and drop the now-unused pistasPorDistancia. The QSqlQuery include stays because porNome still uses SQL. I need cmath for sqrt, memory for shared_ptr, and the index header.

For tests, I'd follow the agua test that compares against SQL. I'd build a lattice of strips with many exact ties, rowids out of step with positions, some null or out-of-range coordinates, and null names. Then for several origins, including far-away ones, I'd assert that both list functions give exactly the order the old SQL query gives, under each filter combination. The notices should list the same names, the formatted distances and bearings should match, and a write between two calls should show up in the next list.